When a Chinese input method is in full-width mode (全角), the drill misreads what it types. A full-width answer such as "７４７" is read as 0 and marked wrong. A setting like "１００" also becomes 0, so readings are drawn from the wrong range. Full-width characters are about twice as wide as ASCII ones, so a long answer overflows its box and the leading minus sign scrolls out of sight. Full-width numbers should count as the same numbers, every typed character should stay visible, and the number boxes should ask input methods for number entry.

Today parseNumber reads only ASCII forms. Its unit test even pins "１２" to 0 as a "full-width digits" case. Anything an input method commits in full-width mode therefore fails as a number at the first character. An answer box's text gets judged as 0. A setting box such as the highest reading turns "１００" into 0, which is the bug behind the setting-box case. The boxes themselves are sized for ASCII text like "-9999". Five full-width characters do not fit, and QLineEdit scrolls so the cursor stays visible, which hides the sign at the left.

For reading, I want the fix in one place: parseNumber, which probably every box goes through. I could rewrite the text in the box itself, or filter keystrokes with a validator. But the result line quotes the answer as typed ("1508 - 0761=７４７   正确"), so the box text must stay untouched. Mapping the full-width digits, plus, minus, point, Ｅ/ｅ, the mathematical minus U+2212 and the ideographic space onto ASCII, and then running the existing ASCII reader, keeps one set of reading rules. The mapping stops at the first other non-ASCII character, since no number continues past it. So "１２骨３" gives 12, and the ideographic full stop is not taken as a point. I also keep the pure-ASCII path unchanged.

For visibility, I would rather shrink the font than widen the boxes, because the window's layout is fixed. TextBox remembers the font the window gives it as the design font. On each textChanged signal, and on each resize, it measures the text against the contents rect minus QLineEdit's 2 pixels per side and 1 for the cursor. When the text is too wide, it steps down in half points from a proportional estimate until the text fits. That needs a real constructor, so the textChanged connection is made before any window handler reads the box. A fitting_ guard stops the box's own setFont call from being taken as a new design font in changeEvent. Once the text fits again, the design font comes back exactly.

The hints need a check as well. Every number box should report ImEnabled and exactly ImhFormattedNumbersOnly, so input methods that have a number mode start in it. I still need to see where the window sets these today.

In the window tests, I need a way to commit text the way an input method does. That means a helper in the test fixture that sends a QInputMethodEvent with a commit string and then settles. Key clicks cannot produce full-width text that way.

The tests should pin several things. First, a full-width answer, including ones with the full-width minus, U+2212, a point and an exponent, stays in its box as typed, is quoted verbatim in the result line, and gets the correct verdict and colours: the window's button colour with blue text when right, red with black text when wrong, where the line states the expected value. The line must also survive Return. Second, full-width settings take effect at the next problem. Third, for the longest full-width text in each box, the first and last character sit at the contents rect's edges, and the font never drops below half the design size. Fourth, an ASCII "-9999" keeps the design font, and typing "1" afterwards restores it. Finally, each of Text1, Text2, Text10, Text3 and Text4 must report the number hint.